On a work plane whose axes differ in length, the long drag (free drag, not short click mode) builds wrong shapes. Squaring the rectangle with the qualifier squares it in the plane's coordinates, so in the world it comes out sheared, and an instance dragged this way does not fill the box the user dragged. The long drag should square and build its box in the world, unsheared, whatever the plane's scaling. Hovering should also stop recomputing the plane's frame and inverse at every step. Preset placement and the picked-height base must keep landing exactly where they do now.

Today every step that needs the tool plane's frame builds a fresh PlaneCarrier from state_.ToolPlane. PresetAt does it, the instance's BuildShapeFrame does it, and probably other hover steps too. Each construction re-derives the frame about o and its inverse, and a single hover runs several of these steps. PresetMatrix takes the plane and multiplies it into the preset rotation. PresetAt then mixes carrier.plane() into M and also carries the result out with the same carrier. A boolean pickedHeightBase switches off the mirror and the lift inside one function. PresetPlacement keeps a separate position that always equals the axes' offset.

The real fault is the long drag on an unevenly scaled plane. The box is currently built on the plane itself. That frame has axes of unequal length, so a rectangle squared in plane coordinates is not square in the world, and the instance's frame is sheared. The fix is to build in a frame made from the first edge and the plane's normal, with axes one plane unit long (LongDragFrame). I build the shape unturned in that frame and then carry it out. Hover's rectangle squaring must use the same frame, so that what is measured matches what is built. Only when the plane is not unevenly scaled does it keep MeasuredPlane.

I considered going on passing the plane into BuildShapeFrameOn and PresetMatrix, as the signatures suggest, but that keeps the plane's scale inside the frame M. Instead everything but the long drag on a plane whose axes differ in length is placed on the world plane, and the carrier alone moves it onto the tool plane. BuildShapeFrameOn then takes an orientation: the identity, or the long drag turned to its edge. The edge heading is worked out by the caller in the plane's coordinates, so the edge parameter goes away. PresetMatrix starts from the identity. The shared part of PresetAt becomes PlacedOnPlane: Local in M, the anchor offset, then the lift, which the caller passes in. The two uses become two functions. PresetAt always allows the mirror and the MirroredFrame turn. PickedHeightBaseAt gives no mirror and no lift, and its frame equals its axes. That is clearer than a flag that quietly turns off two things. I drop the position field, since the frame's offset already holds it, and every reader of .position has to read axes.off instead.

For the repeated inverses I add a cached carrier. It is a mutable carrier_ behind a const Carrier(), and it is rebuilt only when the tool plane changes. The check is probably an exact, bitwise comparison of the plane's values, which fits the new <bit>, <array> and <cstdint> includes. A tolerance would let a slightly moved plane keep a stale inverse. MeasuredPlane can then return a const reference, but I still need to check that whatever it refers to outlives every caller.

Edge cases. With a mirrored preset where presetMirrorKeepsNegatedAxes is false, the made frame is turned while the axes stay negated, and both must share the offset. The picked-height base at a mirrored setting must stay unmirrored. The long drag in centre mode or short click mode must not take the new path. A plane that changes between hovers must refresh the cache. In MVinstance, the below-plane mirror comment has to be revisited, because the frame is no longer sheared on that path.

Tests should pin the following. On a plane with unequal axis lengths, a squared long drag gives a rectangle that is square in the world, and an instance fills the dragged box with orthogonal axes. On a uniformly scaled plane, shapes, preset positions and mirrored frames come out unchanged. The picked-height base is neither mirrored nor lifted. Changing the tool plane between hovers gives placements on the new plane.